At start-up, a failing key-value store makes a preference load (offline level, table background, avatar, sound, voice chat) fail the whole start-up wait. One unreadable preference should not block the app. Each failure should be logged once, and the wait should still settle.

Right now `AppWideObjects::loadAll` pushes each preference's `load()` future straight into the list that start-up waits on. A preference load can throw `KeyValueStoreError` when the store fails; the existing test shows `background.load().waitForFinished()` throwing. So one bad read fails the combined wait, even though each preference already falls back to a default, like level 3 or the black background. The fix is to wrap each preference future in a helper that catches the failure, logs one line naming the preference, and settles normally. I'll put it in widgets/preference_loads.h so a test can call it directly. I don't want to make `load()` itself swallow errors, because the existing test relies on a failing store failing that future.

The wrapping covers only the five preferences. The rest of `loadAll` stays as is: the last online match, the offline match and auth start. The human-readable names go into the log text. A test should use a store that fails both reads and writes. It should check that waiting on the wrapped loads never throws, that the level stays 3, and that exactly one "preferences: loading" line is logged per preference.